The clock's window is reached through a separate front-end wrapper that owns the real window and acts as the window host. Callers must go through it to reach the window itself. I want the clock window to be the host directly, so there is one object to build, wire and test, not two.

Right now the process class holds a ClockFrontEnd member built from the clock and the window system. It registers the front end as the window host and calls window() whenever it needs the actual ClockWindow: to raise it from the dialog channel, to parent the dialogs, and to connect secondTick and unloaded. The tests do the same, so each setup carries an extra object and an extra accessor.

I'll fold the host duties into ClockWindow. That means screen density, layout computation, the monitor check, loading and showing the window, processing pending events, and closeWindows, which closes the other windows before the clock itself. The member becomes a ClockWindow built from the same two arguments, and every window() call collapses to the member. The header include moves to the window header. The existing tests should still prove that each way of closing unloads exactly once, including closeWindows, and that shutdown closes the notice, then about, then settings, then the clock.